When extracting an archive, the extraction routine only answers yes or no. A caller installing an update cannot tell a wrong password from a damaged archive, an entry that could not be written, a missing file, a user cancel or running out of memory, so it cannot tell the user what went wrong or choose what to do next. The answer should say why an extraction failed and carry the engine's message, which names the entry. The long list of positional arguments should also become something callers can fill in by name.

Today `Descompacta` takes ten positional parameters and returns a bool. The worker thread, `TCompressProgress`, keeps `FSucesso` and `FErro`. In `run` it sets the flag on success. On failure it stores a message from `EOrvErro`, from `EOperacaoInterrompida` (a fixed cancel text) or from any `std::exception`. `Descompacta` only reads `Sucesso()`, so the message goes nowhere. A listing failure in `Lista` is caught as a bare `EOrvErro` and turned into `false`. A missing archive is shown to the user and also turns into `false`. Every cause of failure looks the same to the caller. An installer that extracts a package with a password and then a reports archive has nothing to report beyond "it failed".

The cause is that the engine's failures do not carry a reason that survives to the caller. I want the engine to raise a typed extraction failure, `compactacao::EFalhaExtracao`, which holds a `MotivoFalha` and a message. The worker records both, and `Descompacta` hands them back. The result is `TResultadoDescompacta`: an optional `Motivo` plus `Erro`, with an explicit bool conversion that is true when no reason is set. Existing call sites that only want yes or no can still write `bool(resultado)`, and the ones that care can switch on the reason. I prefer this to a bare enum with a separate message getter, because the message names the failing entry and belongs with the reason. I prefer it to exceptions out of `Descompacta`, because callers already treat extraction failure as an ordinary outcome.

The mapping in `run` needs care. A typed engine failure passes its own reason through. Interruption becomes `Interrompida`, still with the cancel text. `std::bad_alloc` has to be caught before the generic `std::exception`, or it would be swallowed; I treat it as `LimiteExcedido`. Anything else that is a `std::exception` I classify as `ArquivoDanificado`, since an unexpected engine error almost always means bad data. Whether `EOperacaoInterrompida` is related to `EFalhaExtracao` by inheritance still needs a look, because catch order decides which handler wins. The old header says a cancel raises "Operação cancelada pelo usuário" after the worker ends. That is probably done in `AguardaWorker`, which I am not touching, so that behaviour should be checked rather than assumed.

For a missing archive I keep the `ShowErro` dialog but also return `ArquivoInexistente` with the "já não existe" text. The result then says why even when the user was already told. `Lista` now documents that it raises `EFalhaExtracao`, and `Descompacta` returns that failure's reason directly.

Alongside this I drop `TCompressAction`: it has a single `Extract` value and the constructor ignores it. I also replace the positional parameters with an options struct, `TOpcoesDescompacta`, filled in with designated initializers, so nobody writes `{}, {}, {}` to reach `CriaDirs`. The header, the worker's accessors (`Resultado()` replaces `Sucesso()` and `Erro()`) and every caller must follow. One caller is the new package installer's `Extrai`, which keeps the message to show the user. The engine side must also throw the new failure type with the right reasons.

Tests should pin the reasons, not just the bool. A wrong password must give `SenhaIncorreta` with a message naming the entry ("KTR."). A subfolder entry without `CriaDirs` must give `Gravacao`, then succeed once `CriaDirs` is set. An empty archive must still succeed. The existing checks on progress order, the start callback and the listed items should keep passing under the new call form.